When a scene is entered and only one chunk of tiles is in view, the tile layer cache still builds a picture on that very first frame. Doing so takes a picture texture and renders a chunk, which makes the scene's first frame longer. The first frame should draw the layers as they are and build no picture. The picture should come on the next frame and look identical to the first.

In TileLayerCache::draw, the path that skips making pictures only runs when m_pending.size() > 1. Inside it, DropPending(m_frame == 1 ? 0 : 1) already treats the first frame specially so that nothing is made. That covers a scene entered with several chunks pending. With exactly one chunk pending, the condition is false and the normal path builds that chunk's picture on frame one. That path also takes the picture texture, which is the costly part. So the "first frame makes none" rule silently fails in the single-chunk case. I'll widen the condition to also trigger when m_frame == 1 and m_pending is not empty, and update the comment to match. I won't add a separate early return; reusing the existing branch keeps DropPending, DrawPending and DrawLayers in one place. When nothing is pending, nothing is drawn as a picture either way, so that case needs no change.

The test uses a 10×8 layer that fits in one chunk. On the first draw it should pin GetChunkRenders() at 0, GetPictureTexture() null, and GetPictureTexturesMade() unchanged. On the second draw it should expect exactly one chunk render and one new texture. It should also check that the two frames differ in no pixels, proving the layer-drawn fallback matches the picture.